The PCX decoder is getting a faster way to expand run-length data, aimed at the many short runs that real pictures are full of. Today's decoder tests only use tiny hand-written scan lines a few pixels wide, so they cannot show whether a fast path stays exact over long lines. That covers pictures that mix short runs, long runs and noise, and runs that carry on past a line end. I want a test that checks every pixel of such pictures in 256 colours and in true colour. It should also confirm that a file cut short anywhere in its scan data still decodes to a null image.

The decoder tests today are hand cases of two to eight pixels per line, each run through three encodings: raw, run-length within lines, and run-length with runs crossing line ends. The damaged-file test feeds garbage and impossible layouts. None of it produces more than a handful of runs in a row. In the decoder I am adding an SSE2 path that takes sixteen input bytes as eight code/value pairs, each a run of at most 8. It writes them with eight 8-byte stores when the total fits in the room left. Long runs now go out in 16-byte pieces. Those paths only engage on long stretches of short runs or on long runs, so the current tests would pass even if the new code got an offset wrong.

I need scan lines that mix the content the way pictures do. A small generator builds stretches of random length from one to 48 items. Each stretch is one of three kinds: runs of 1 to 8 of a random value, runs of 1 to 100, or single bytes of any value. That last kind matters because values from 0xC0 up must be written as runs of one. Noise full of them breaks up the eight-pair groups and forces the fallback partway through. Stretches continue across line ends, so the room check at the end of a line gets hit from every side. I use std::mt19937 with a fixed seed, the plane count, rather than an unseeded or platform-defined generator. Its output is fixed by the standard, so a failure reproduces anywhere.

The expected pixels come straight from the scan lines, not from another decoder. For one plane I look each byte up in an end palette whose colours all differ. For three planes I combine the bytes at the same x in the red, green and blue planes. Padding bytes past the width are left out. The width is 301, which is odd, so layout.lineBytes() probably pads each line. That padding has to be skipped correctly in both line layouts. The height of 37 gives plenty of line ends.

Each picture is written both ways: runs kept within lines and runs allowed over lines. The decoded pixels must match exactly. A fast path that writes eight bytes per run relies on later stores covering its overshoot. A truncated file is where such overshoot or a miscounted end could leak through. So I also cut the file every 5 bytes, from the end of the 128-byte header up to where the scan data ends, and require a null image each time.

For one plane the cuts stop 769 bytes before the end, which leaves out the end palette and its marker byte. A file missing only its palette decodes as grey by design, so a cut there is not a damaged picture.

The SSE2 code and the new run writer need checking against this test on a build that has SSE2 and on one without. That way both the vector path and the plain path get covered. While I am in the test file, the formatter wraps several existing case initialisers and loops that run past the line limit. Those edits change layout only, not the cases.